When the watch list is imported or replaced while polling is running, every watch loses its history. Each watch forgets the ids its last check saw, and any report the window has not yet taken is thrown away. A check that is in progress when the list changes also drops its result whenever the watch ends up in a different slot. In practice a re-import can then re-alert on items that were already seen, or silently lose new ones. What we want is for a watch that stays in the list to keep its past and its pending report wherever it lands. A watch that leaves takes nothing with it, and a new watch starts empty.

Today replaceAll zeroes every slot before it stores the new watches, so lastIds and the unread newIds vanish even for urls that are still in the list. The worker's appendNewIdsFor and setLastIdsFor write only while slot i still holds the url the check began with. They return false otherwise. A list replaced mid-check that only reorders the watches therefore discards a valid result. That guard was meant to stop an old watch's results from landing on a new one, but it is keyed on position when the real identity is the url.

I'll fix both sides by url. Under the same lock, replaceAll first gathers the old table per url. It keeps the lastIds of the url's first old slot and joins together every pending newIds, since a url listed twice should have a single report. Only the first new slot of that url gets these values, its newIds trimmed with fitIdList to kNewIdsMax. Later duplicates start zeroed, or one report would alert twice. The worker writes return the slot they wrote to, or -1, instead of a bool. They prefer slot i and otherwise scan the current watchCount for the url. The scan is a small private helper that runs under the lock. The poll thread then needs to post its progress message and set the failure text on the row that was actually filed, falling back to the old slot when the url has left the list. Its m_fullLastIds cache entry for the row it is given should be erased first, and the cache keyed by the returned slot.

Tests should pin down several cases: a staying watch keeps its fields in a new position, a url that leaves loses its report, a new url starts empty, and a duplicate url carries its past only into its first slot. A check finishing after the replacement should file its result at the url's new slot, and return -1 when the url is gone. The poll-thread test that re-imports the same list must now expect the kept lastIds.